OpenLog and WriteLine each carry an identical block that records a log failure: set the outcome, capture the error, close the log and mark it closed. The two copies can drift apart. The failure handling should live in one place, with behaviour unchanged.

Today OpenLog and WriteLine each call into environment_.log. On failure each sets outcome_ to RunOutcome::LogFailed, copies environment_.log.Error() into logError_, closes the log, sets logClosed_ and returns false. The bodies are the same line for line. A future tweak, such as a different close order or an extra field, could land in one copy and be missed in the other. I'll move that sequence into a private helper that always returns false. Then each caller becomes "operation succeeded, or record the failure". Short-circuit || means the helper only runs when the log call returns false.

Order matters in the helper. The error has to be read before Close(), because closing may reset it, and the two old copies already do it in that order. The closing routine in between also deals with log failure, and it probably differs on purpose, so I'll leave it alone. Tests should pin down that a failed open and a failed write each leave LogFailed, the log's error text, and the log closed.